Opening a capture adapter hands back a bare library handle. Every caller then has to remember to close it on each path, and the engine has to close it by hand in its destructor and when it switches adapters. The open routine already repeats the same close call on each of its failure paths. It is easy to leak a handle or close one twice. The adapter should be closed exactly once, whenever its owner lets go of it or replaces it, with no close calls scattered through the code. Callers should keep using the handle wherever the capture library expects one.

Today OpenCaptureAdapter returns a raw pcap_t*. Inside it, every failure after pcap_create (activation errors, a link type other than DLT_EN10MB, pcap_setnonblock failing) calls pcap_close itself and returns nullptr. COstrelEngine keeps m_pCapture as a raw pointer. CloseCapture checks it for null, closes it and nulls it, and the destructor calls CloseCapture. The same engine also owns a CUDPSocket through new and delete. Ownership is spread over many hand-written close sites, and a missed one leaks the adapter.

I'll add a small move-only owner type in this header. It closes on destruction and on Reset, offers Release and Get, and converts implicitly to pcap_t*. The implicit conversion lets the existing pcap_* calls and null checks on m_pCapture keep working unchanged. std::unique_ptr with a custom deleter would also work, but it has no implicit conversion, so every call site would need .get(). Copy is deleted and move assignment checks for self-assignment, so only one owner closes the handle. OpenCaptureAdapter wraps pcap_create's result at once, so an early return of an empty handle closes whatever was created. On the null-from-create path nothing is held, so nothing gets closed.

The implementation changes to return {} and the handle itself. CloseCapture becomes m_pCapture.Reset(). The engine destructor can default, and m_pUDPSocket becomes a unique_ptr. The engine header now needs this header and <memory>. Other callers that store the result as pcap_t* probably need a look, because assigning from a temporary would close it at once. Tests should check that an empty handle converts to null, that Reset and destruction close the held handle exactly once, and that a moved-from handle closes nothing.